RotateXYZ builds its rotation from three blocks that are nearly the same. Each one computes a cosine and sine and writes them into four matrix elements. Only the element positions differ, so the index choices are hard to compare at a glance, and a fix made to one block could easily be missed in the others. I want the function shorter and easier to check, with exactly the same matrices produced for every input.

Today RotateXYZ starts from kIdentityMatrix and handles az, then ay, then ax, each only when nonzero. The z block writes cosine into elements 0 and 5, sine into 1 and the negated sine into 4, directly on the identity result. The y block fills a fresh turn matrix with cosine at 0 and 10, sine at 8 and negated sine at 2, then multiplies it on the right with MatMultiply. The x block does the same with 5 and 10, sine at 6 and negated sine at 9. The arithmetic is the same in all three; only the four indices change.

I'll put that shared work into one helper local to this file, in an anonymous namespace. It takes the angle and the four indices and returns identity with those elements set. Writing z straight into result and assigning the helper's matrix gives the same value, because result is still identity at that point. The y and x steps keep the same multiplication order, and each axis is still skipped when its angle is zero. I'm passing raw indices instead of an axis enum. The current code already uses the raw element numbers, so carrying them over one-to-one is easy to check against the old blocks. An enum would add another mapping to verify. BuildTransformMatrix is left alone.

A test should compare RotateXYZ against known matrices for single-axis rotations, all three combined, and every zero or nonzero mix of the angles. This pins down the element placement, the sine sign and the multiply order. All-zero input must still return exact identity.